In a grid column that has a pick list and an image list and shows image and text together, the image drawn beside the text in the cell editor should match the entry the text currently is. This should hold whether the entry is chosen from the drop-down list or completed by typing. Today the image does not reliably follow the edit, so the picture can contradict the text the user is about to post. A text that matches no entry should show the column's image for such texts, which may be none.

The in-place editor already handles pick lists, keyed lists and the calculator drop-down, and the column can show an image beside its text. What the editor does not promise is that the image it paints tracks the text while editing. The list can change the text (Alt+Down, Down, Return), and so can auto-completion (typing "pa" becomes "Panela"). The image should be worked out again from the new text each time and repainted. I want that behaviour pinned by a test before I touch the editor, so the test describes what a person sees.

The clearest observable is a pixel. I build an image list of three solid 16×16 bitmaps in red, lime and blue, one per pick-list entry ("Arroz", "Café", "Panela"). I turn on the column's image-and-text display and open the editor on that column. The helper takes a point ten pixels in from the editor's left edge, at half its client height, maps it into grid client coordinates and reads it with the fixture's PixelAt. That stays independent of how the editor stores its state, and it catches a stale paint, not just a stale index. The test expects red when editing begins, lime after choosing the second entry from the list, and blue after typing "pa" over a full selection.

The no-match case matters most to get right. After typing "x", the editor should report CellImageIndex of -1, and the pixel should be the editor's own background. That background is ColorToRGB of its Color, not a leftover image. I check both the index and the pixel, because either one alone could hide a missing repaint or a wrong lookup. The comment in the test says this is "the column's image for such texts", which here happens to be none. I keep it that way so the test does not claim there is never an image.

The image list needs its header brought into the test file. Separately, the editor's accessor for the calculator popup is being renamed to GetCalculatorPopup, so the existing calculator test has to use the new name. I expect the name was freed for something else in the editor, but that is unclear from here. Other callers of the old accessor still need a look.

Pumping after typing is needed because completion and repainting may happen through queued messages. I assert the text with ASSERT_EQ before checking colours, so a completion failure reports as that and not as a misleading colour mismatch.